When the editor is run to take screenshots, it switches languages and writes that into the user's own saved profile, leaving it changed. Separately, moving a start volume in the machine settings dialog is heard on the amplifier, but the ribbon's master volume sliders and labels keep showing the old value. Taking screenshots should leave the user's profile untouched, and the ribbon should follow volume changes made in dialogs.

The app header holds the owned profile and the pointer to it. Today the app either uses a profile handed in through the options or opens the user's real QSettings. In screenshot mode the app changes language as it goes, so the user's stored preferences are left altered. I want a throwaway profile for that case: an INI file inside a temporary directory that the app owns. I keep it as a member held by unique_ptr, with a forward declaration of QTemporaryDir, and declare it before ownedProfile_. Members are destroyed in reverse order, so the QSettings goes first and the directory is removed after it. An explicitly passed profile still takes priority over this.

For the volumes, CSetDlg::startMoved writes the cell and sends the level, but nothing tells the ribbon. I am adding a masterVolumesChanged hook to EditorContext with an empty default, so other contexts such as test doubles need no change. The app overrides it to call the view's showVolumes. A test should move a start volume in the dialog and check that the ribbon's value matches the store.